The mouse wheel does nothing in the studio view. Only the scroll bars or dragging move the layout. The wheel should scroll it vertically, and sideways when Shift is held. Wheel scrolling must stop once the farthest box is in sight, so users cannot scroll off into empty space.

Today the studio view handles drags for cables, boxes and scrolling, and it keeps two CScrollBar members whose range UpdateScrollRange widens to reach far boxes. A wheel event is not turned into any scroll, so users must drag. I want a wheel path that feeds into SetScroll like the other paths do. It should map the wheel delta to vertical movement, or to horizontal movement when Shift is held. I'll put this in a small private helper class, CWheelScroller, owned through a pointer member. That keeps accumulation of partial deltas out of the main view.

The clamp is the subtle part. The scroll range may cover more than the boxes need, so I'll add ScrollLimit(). It returns the offset that just brings the farthest box into view. Wheel scrolling clamps against it and against zero. The test should cover two cases. Shift plus a large wheel-up moves the offset left by a fixed step. A huge wheel-down leaves y at 0 when every box already fits vertically. Any existing drag behaviour stays as it is.